The note editor has no way to add or change a link. Right-clicking in the editor gives only the web view's generic menu, and no key asks for a link address. Users want a link entry in the editor's context menu. It should offer "add" on plain text, and "edit" and "remove" when the pointer is on a link. They also want Ctrl+K and Ctrl+Shift+K, plus the find keys, to work while the editor has focus. A further problem: notes dropped onto an editor should become links only in the editor of the window where they were dropped, never in another open editor.

Right now the web view is set to Qt::DefaultContextMenu, so a right-click in the editor shows whatever menu QWebEngineView builds. That menu knows nothing about our links. The controller already has the pieces to act on links: a createLink call that takes an address and an unlink slot. It also has toggleSearchBarViewAction, findNextItem and findPrevItem. Nothing ties these to the pointer or to the keyboard, and nothing listens for n::kNoteAddNoteHrefLink, which is posted when notes are dropped.

For the menu I'll switch to Qt::CustomContextMenu and build a QMenu in a new showContextMenu slot. I could subclass the view and override contextMenuEvent, but the web view is a plain QWebEngineView created in the constructor, and a signal-driven slot keeps everything in this controller. lastContextMenuRequest() tells me whether the pointer is on a link and what media it hit. I'll show the link submenu only when the note is editable (a note is shown, not deleted, not locked) and the hit has MediaTypeNone or there is no request at all. That keeps the submenu away from images and other media. After the submenu I add the page's own Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle and SelectAll actions, but only the enabled ones, so the usual editing commands are still there.

Editing goes through a new public editLinkAction(const QUrl& current). It asks LinkEditDialog::ask for an address and passes the result to createLink. Its header comment says a blank address removes the link, and that depends on how createLink handles it, which I still need to confirm. The starting text is the link's URL, unless it is empty, invalid or a local file; a file address should never be offered for editing. In those cases the field starts as "http://". Cancelling the dialog does nothing.

The keys are QActions added to the controller with Qt::WidgetWithChildrenShortcut. They fire when focus is anywhere inside the editor, including the web view's render widget, but not in other windows' editors. I also set the same sequences on the menu items, so the menu displays them. Those actions live only as long as the menu, so the controller-level actions are the ones that actually respond to the keys.

For dropped notes, every editor registers with the notification center, and without a filter every open editor would insert the links. I'll act only when window()->isActiveWindow() is true and userInfo is present. The URIs under n::kKeyList are resolved through PendraStorage::existingObject against mainContext(). Any that no longer exist are skipped, and the notes that remain go to insertNoteLinks. If there is no context the notice is ignored.

The header also needs the editLinkAction declaration, with its default empty QUrl, and the private showContextMenu. A test should open a second note window beside the main editor and make it active. It then posts kNoteAddNoteHrefLink with one linked note's URI, waits, and checks that only the active window's page contains the pendra:///view/note/<rid>/ link while the main editor's page does not.